Today, stopping a batch resize, for example with an interrupt in the command-line tool, only takes effect between images, so the image in progress still runs to completion and gets written. A way is wanted to give up that image at once. It should write nothing, not count as processed, and end the batch. The request has to be callable from any thread and from a signal handler.

At present the resizer has an atomic go flag that setGo lowers. The batch loop tests it between images, so a stop only applies after the current image->resize returns and its output is written. A large image can keep an interrupted process running and leave a finished file the user did not want. To fix this, I am adding a second lock-free atomic beside mGo that the signal handler can store to. resizeImages clears it at the start of each batch and passes its address into resize so the codec can check it while working. I am not reusing go itself, because lowering go means "finish this image and stop", which is a different request. When resize returns false and the flag is set, the loop treats the image as not processed, sets stoppedByFlag and breaks, instead of logging a failure.

A process ended by force can leave a hidden temporary file behind where unnamed files are unavailable. So when a pref is present, the batch removes earlier-day leftovers in the destination at its start. The resize signature and the codec's polling still need a look. A test should abandon mid-image and check that no output exists, that processed and written do not count the image, and that the next batch runs normally.